The 8-bit box mean's row pass carries more than the pixel formats need. Its 8-bit members have one to three channels, yet the row pass keeps a four-channel running-sum specialisation, and a scalar row function that sums every window directly is still exported. I want that unneeded code gone so the row pass only specialises for the channel counts that exist. Results must stay the same for one to three channels, and any wider input must still come out correct by summing each window directly.

Today boxMeanRow8 sends a row to the direct and vector path when r is at most kDirectRadiusMax or ch is above 4. Otherwise it switches to runningRow8 with cases 1, 2 and 3, and a default that instantiates runningRow8<4>. Since no 8-bit member has four channels, that instantiation is compiled but never serves a real format. boxMeanRow8_C fills a whole row with directValue, one output at a time. Its declaration's comment says it defines both passes' values, but the row pass already finishes its edges with directValue inline, so the function probably has no caller. I still need to check the tests and the other files before deleting it.

I will lower the cutoff to ch above 3 and make runningRow8<3> the default case. I prefer this to keeping the four-channel case "just in case": a four-channel row then takes the direct path, which is still correct, only slower. The new comment on boxMeanRow8 will state that split. In the header I will delete the boxMeanRow8_C declaration and reword the comment so it describes only boxMeanColumn8_C, the second pass's scalar body that finishes each row past the vector body's whole vectors.

The values for one to three channels must not move. The existing SIMD tests compare planes, pairs and RGB against the transposing C passes, and they should still pass unchanged. I also want a test for one channel at windows large enough to pass the 16-bit prefix sums, with bright planes that push the sums up to and past 2^16. That pins down the running-sum path that remains.